The layout tests choose each class's layout file through nested ternaries on the parameter, and the value check and the element-placement check run as two separate parameterised tests. I want a simpler index-to-file mapping and the two checks folded into one test per layout class.

Today the fixture builds the layout path with a chain of ternaries on GetParam(): 0 gives large.txt, 1 gives small.txt, anything else gives handheld.txt. It then runs two TEST_P cases, one walking kValues and one walking kElements. Both read the same `layout`, so splitting them mostly means loading and parsing each layout file twice for every parameter. I plan to replace the ternaries with a three-entry table of class names indexed by GetParam() and append ".txt". I also plan to merge the tests into EveryValueIsThereAndEveryElementPlacedOrDisabled. Both loops use EXPECT rather than ASSERT, so a failure in the value loop still lets the element loop run and report.

One edge case is that the table is indexed directly. If a parameter ever falls outside 0 to 2, it reads past the array, where the old code quietly fell back to handheld, so the instantiation's range probably needs a look. The pack test elsewhere uses the same style of ternary, keyed on the first letter of the parameter. It should switch to the same table, finding the letter in "lsp", so both places name the three classes in one order.